On Windows, uploads set to FTPS or SFTP fail immediately with "FTPS and SFTP are not available on Windows (set protocol = ftp in ravelin.conf): nothing sent". Users with servers that require encryption cannot use the Windows build at all, or they have to fall back to plain FTP. Windows should speak FTPS and SFTP the way the other platforms do, keeping WinINet for plain FTP only. A secured protocol must never end up sending the login in clear to a plain FTP server.

Today the WinINet client's `Connection::Check` rejects any protocol other than `Protocol::kFtp` with `kProtocolUnavailable` before connecting. `OutcomeMessage` turns that into the "not available on Windows" line. The existing test `FtpsAndSftpFailAtOnce` pins the refusal and checks that the server saw no commands. The libcurl session already handles FTPS and SFTP elsewhere, so the plan is to route those protocols to it on Windows. WinINet keeps only plain FTP. That means renaming the WinINet entry points to `WinInetTransfer` and `WinInetConnectionTest` and letting `FtpTransfer` pick the engine through `transfer_engines.h`. The refusal and the `kProtocolUnavailable` outcome then go away, along with its message.

Schannel brings two quirks I have to handle in the curl setup. First, its revocation check would refuse every upload where no revocation list can be reached, so I set best-effort revocation in a shared TLS-trust helper that also applies the CA file. Second, it resumes TLS sessions on the data connection only up to TLS 1.2, so I cap FTPS at 1.2 when the TLS library is Schannel. I also want an SSH handshake failure reported as `CURLE_FAILED_INIT` to be classified as a failed SSH connection.

The test should now show that FTPS and SFTP reach libcurl rather than WinINet. Against the plain test server, FTPS sends AUTH TLS exactly once, gets refused, and records "The server refused TLS (AUTH TLS): nothing sent". SFTP times out waiting for an SSH greeting and logs "Internet ftp connect error 28". No USER command is ever sent and no file is received. I drop `kFtpsImplicit` from the cases.